The block-queue model and the slot-queue model each carry their own copy of the same non-allocating ring of stored items, and the two copies differ only in element type and room. I want one shared, reusable fixed-room FIFO that both models use, so a fix or change lands in one place.

Right now this model defines a local class Stored. It is a ring of BLOCK_QUEUE_MAX Blocks with first_ and count_, and it offers size, empty, front, push_back (which hands back the next slot to fill), pop_front and clear. The slot-queue model has a near-identical Stored over SLOT_QUEUE_SLOTS Slots. The duplication exists only because each model wants a ring that does not allocate on every step. The clean fix is a class template parameterized on element type and capacity, placed in the shared test-support header alongside the existing helpers. Both models then declare FixedQueue<Block, BLOCK_QUEUE_MAX> or FixedQueue<Slot, SLOT_QUEUE_SLOTS> as their stored member.

I keep the interface exactly the same, including push_back returning a reference, so the model code that uses stored should need no edits. I still want to check that it calls only these members. The template does no bounds checks, just as the old classes did. Overflow is prevented only by the model's own limits: this queue holds at most BLOCK_QUEUE_MAX, and the slot queue holds fewer than SLOT_QUEUE_SLOTS. I note those limits in comments. The existing model tests should still pass unchanged, including cases where the ring wraps around after many pushes and pops.